Embedded objects are stored as a private object type, so Qt and other readers do not treat them as pictures. Ordinary pictures from loaded documents also need to display. Objects should become real image characters that still draw as icon and name, and loading a document must not touch an already-deleted one.

Today `attachDocument` registers `m_objects` on the layout for the private `kObjectTextFormat` type, and objects are inserted as a replacement character with that format. I am making objects image characters instead: `insertObject` adds the rendered PNG as a named image resource and calls `insertImage`. The handler must therefore be registered for `QTextFormat::ImageObject`. That replaces Qt's built-in image handler on this layout, so `ObjectRenderer` has to draw plain pictures from the document's image resources as well as objects. Its sizing has to cover missing widths or heights and fall back when no image is found. It also has to scale by the paint device's DPI when printing.

In `adoptDocument`, the control deletes its own first document itself once it is replaced. So `old` can be freed by `m_display->setDocument(nullptr)`, and later uses must not dereference a dangling pointer. Holding it in a `QPointer` makes it read as null instead. The code after that still needs a look, to be sure it handles a null `old` rather than relying on it. A test should load a document into a fresh editor and then check two things. Inserted objects should round-trip as objects, and plain pictures should draw at sensible sizes.